Two looks tests currently poll a condition until a time limit runs out: the one that checks the main window opens maximised, and the one that checks the connection toolbar stays whole. When they fail they only say the condition never came true in time, not where the frame actually stood. When they pass they may be accepting a geometry the window has not finished reaching. They should instead wait until the window has settled, check once, and on failure report the frame's position and size against the screen's available area. That makes failures readable and results steadier.

Today `mainWindowOpensMaximised` wraps one long condition in `QTRY_VERIFY_WITH_TIMEOUT` with `krv::test::waitLimitMs()`. The condition is that the frame's top-left equals the available area's top-left and that width and height are each within one pixel. `connectionToolbarStaysWhole` does the same for `Toolbar3` becoming visible and for `hiddenConnectionControls` coming back empty, both at the start and after each chip is triggered. Polling mixes two questions, whether the window has finished moving and whether it ended in the right place, and the failure message answers neither. In the maximised test it prints only the expression.

The other test files are moving to the shared helpers in `settledsize.h`, so I want this file to use them too. `test::settledSize(main)` probably waits until the window's size stops changing and returns whether it did. I verify that first, then read `frameGeometry()` once and check it with `QVERIFY2`. The message uses `test::frameText` for both the frame and the available rect, so a failure shows the two geometries side by side. I keep the existing one-pixel tolerance, because the comment explains that a fractional display scale rounds device pixels to one extra logical pixel. I considered keeping the QTRY form and only improving its message, but the condition would still be sampled while the window is in motion.

In the toolbar test, once `settledSize` succeeds, `Toolbar3` should already be visible, so a plain `QVERIFY` is enough there. The `QSKIP` for desktops narrower than 1366 pixels stays where it is, after the settle. After each chip's `trigger()`, and after the terminal and RF setup actions, the toolbars need the event loop to run a few passes, as the comment says. A size settle is not the right wait there because the main window's size probably does not change, so I call `test::drainEvents()`, which presumably runs pending events until none remain, and then check once. The per-chip message, naming the chip and what it hides, stays.

The includes change to match. `settledsize.h` replaces `waitlimit.h`, which this file no longer uses, and `QRect` is now included because a `QRect` is named directly.

The tests should pin down two things: the settled maximised frame lies in the available area within a pixel, and no connection control is hidden after any chip or tool is triggered. If `drainEvents` ever proves too short for a toolbar relayout, the per-chip message will say which chip and which controls were hidden, so that case is easy to diagnose.